When a customer is picked in the customer list and reading him from the database fails, or another program has deleted him, the form ends up half-loaded or mismatched with the chosen id. A choice that cannot be loaded should leave the former customer, his form and his list selection untouched. A customer who has vanished should be reported and drop out of the list.

Today ElencoClienti_Change sets IdClienteSelezionato to the list's hidden id cell and then calls RecuperaDatiDaDB, which returns nothing. That function reads the bound fields in one select and note and zona in a second. If the first read fails, the id already points at the new customer while the form still shows the old one. If the second read fails, the bound fields show the new customer while note and zona show the old one. The month statement is then reloaded for an id the form may not match. Nothing tells a deleted row apart from a database error.

I want RecuperaDatiDaDB to return bool, with an optional gone flag, and to fill note and zona from the record that loadBoundFields now returns. That keeps it to one read, so the form changes completely or not at all. A private chooseCustomer in the header handles the choice. It sets the new id and tries the load. On failure it restores the previous id and, under m_refilling, reselects the previous row. When the customer is gone it shows the gone text and reruns the search. ElencoClienti_Change returns early on failure, so the statement is not reloaded. A zone the combo box does not yet offer should still appear as edit text. The product container needs the same treatment. Tests should cover a failed read, where the id, form and selection stay the same, and a row deleted elsewhere, where a message appears and the list is refreshed.